The agent's central client object has grown into a hub that everything reaches into. The dispatcher of server requests is a friend of it and acts on its internals. Replies are addressed by raw WebSocket pointers throughout. The one device-file upload to a server lives inside it. Tests pull sockets, session keys and counts out of it through one-off getters. On shut-down, nothing waits for file transfers to finish. I want the client reduced to assembling its parts, the dispatcher to depend only on what it needs, and transfers to be stopped within a bounded time, so each piece can be tested and changed on its own.

Right now `Client` does two jobs. It puts the agent together, and it is also the surface the dispatcher works through. `Dispatcher` is built from a `Client&` and declared a friend, so its handlers read and write the client's name, settings and workers directly. Every reply path (`sendServerMessage`, `queueLeafMessage`, `sendClientStatusUpdate`, the relay and installer hooks) takes a `QWebSocket*`. That is why the header pulls in QtWebSockets, QUdpSocket, the server link and discovery headers. The client also keeps its own `QNetworkAccessManager`. It holds a single `IMGUploader*` for the one upload a server may ask for. It carries one-off getters such as `sessionKeyForTests`, `serverSockets`, `linkedServerCount`, `mxListenerPort` and `uploadRunning`.

The underlying problem is coupling in both directions. The dispatcher cannot be built or tested without a whole client. The client's header cannot be included without the socket stack. The upload logic is tied to the client's lifetime, with no clear owner for shutting it down. When the installer stops the devices before a reboot, its hook only calls `FetchController::shutdown()`, and nothing waits for transfer threads.

I considered keeping the friendship and only trimming includes, but that leaves the dispatcher able to touch anything. Instead I give the client a narrow private interface of what the handlers actually ask for: its UUID, renaming, relaying HTTP, installing and running, rebooting, reporting a device change and aligning workers. The dispatcher then takes that interface together with the server link and a transfer service that owns device-file transfers. The action routes for IMG, SCR and MODBUSFILE go to the transfer service rather than to client methods. Replies are addressed by a route value instead of a socket pointer, and the link answers whether a route is still connected. This replaces the installer hook's check that the link owns the socket and that it is in the connected state.

The test getters go away in favour of handing out the parts themselves: the link, discovery, the transfers and the installer. Tests can ask each part what they need. The public slot names the rest of the program and the servers' replies already use should stay the same, including `on_uploadCompleted` and `on_uploadFailed`. The old public `startInstallerDownload` and `rebootMachine` become the interface's `installAndRun` and `reboot`. `processServerCommand` stays as the relay entry point, and `relayHttp` forwards to it. Callers of the removed getters and of the old entry points will need a look across the UI and tests.

Shut-down gets one path that stops the transfers and then the device workers, each within its own deadline. For transfers that deadline is a new timing field, defaulting to `Limits::ShutdownDeadlineMs` so tests can shorten it. The installer's stop-devices hook calls this same path. One edge case is a transfer thread that does not stop in time. The transfer service probably cannot then be destroyed safely as an ordinary child, so it may have to be left to process exit. I want to note that on the member rather than hide it. Another edge case is a route whose server has disconnected before a reply or installer status is sent; the link's connected check must answer false for it.

Tests should pin down the following. A dispatcher built against a fake of the interface routes each command to the right call, and device-file actions to the transfer service. Replies reach only the server that asked. Installer status stops once that link drops. Shut-down returns within the configured deadline even when a transfer does not stop. Upload completion and failure still arrive at the client's slots.